The client-side error-chain codes (the kCC_* values handed to cs::Rec and Rec when a box or log entry is raised) are used by their bare names across the server-client sources. Everything else these files take from the client library, such as ServerClient and SendStatus, is spelled through serverclient::. The codes should be reached through that namespace as well, so that they stop relying on short unqualified names, which are easy to mix up or collide with. The codes that appear in error messages must keep their meaning.

In this file the codes turn up in five places. EndCannotStore passes kCC_PutNotSent to cs::Rec before logging off and ending the process. AwaitPreviousPart passes kCC_PutWrongPart when the packet number does not match g_previousPart. Server_PutBlockFileData passes kCC_PutFlushable for a flushable or flushed source and kCC_PutNotSent when a part cannot be sent. Server_Zugriffsende passes kCC_EndNotSent. All of these are bare names, while ServerClient in the same functions is already written as serverclient::ServerClient(). So the codes probably sit outside that namespace today, or are pulled in by some broader visibility, and the plan is to have them live under serverclient.

Once the codes belong to serverclient, every bare use stops compiling. One option is a using-declaration or a using namespace serverclient near the top of each file. I would rather write serverclient::kCC_… at each call site. A blanket using-directive pulls in the whole namespace and brings back the same loose lookup I want to get rid of. Per-name using-declarations would have to be kept in step with whichever codes each file happens to use. Full qualification also matches how the file already refers to ServerClient.

The same edit has to go into the other users. The answer-evaluation code uses kCC_AnswerInvalid, kCC_AnswerExpansion, kCC_AnswerNextPart and kCC_AnswerDiskFull. The login code uses kCC_LoginMessage, kCC_LoginBuffers, kCC_LoginWait, kCC_LoginDate and kCC_LoginFileName. The open-table code uses the kCC_Open* and kCC_Access* codes, plus the static constexpr kCodes array of open, create and read errors. That array is a constant initialiser, so the qualified names must stay usable in constant expressions. Some lines get longer and need rewrapping, for example the Server_WarteAufAntwort call and that array. There may be more users elsewhere in the project, and I need to search for them.

Only the spelling of the names changes. The values passed to Rec, DB_GiveCode2 and ShowErrorNumber must not change. A clean build is the main check that no bare reference is left. Beyond that, a test should confirm that each qualified code still has the same value as before, so the records shown in error boxes keep their numbers.